The click track can only stop after a whole number of bars. The calculator can give a fractional bar count such as 2.5 bars, and the metronome should honour it. It should sound the beats that fall inside the partial last bar, then fall silent and report finished.

Today setStopAfterBars takes an int64 and clamps it at zero. startDueBeats checks for the end only when the next beat is an accent. When m_barsStarted has reached m_stopAfterBars it sets m_finished, so a track always stops at a bar line. I want a double bar count instead, so the metronome can play whatever bar count the main window shows. Negative, zero and non-finite values should all mean "never stop".

Rounding the count would be the easy fix, but it would play the wrong number of clicks. I plan to move the test into its own pastTheLastBar helper. On an accent it compares m_barsStarted against the ceiling of the count. On an off-beat it ends the track only inside the fractional last bar: that is when more than floor(bars) bars have started and the beat index within the bar is at or past the fraction times beatsPerBar. Whole counts keep their old behaviour. Fractional beatsPerBar needs care too. The test should become a parameterized table pinning the click count and the first beat past the end. Rows are 2 bars of 4 beats, 2.5 bars of 4, and 1.5 bars of 3.5. The header comment also has to describe the new rule.